The BMP generator used by the reader tests builds each file by appending fields one after another. That only lines up when the header size is one of the few sizes the code knows about. For any other declared size, such as 64 bytes, it writes fewer header bytes than it declares. The palette and pixel data then drift away from the offsets that the header and the bits offset promise, and the generated file contradicts itself. Every field, the palette and the pixel data should land exactly where the header says they are, whatever the header size, so that the tests exercise the readers rather than a broken generator.

Today `make` pushes the file out through a `Writer`. It writes the 14-byte file header, then the info header. For non-core headers that is 40 bytes of fields. Three mask words follow when `header_size >= 52`, an alpha word when it is at least 56, the sRGB tag and 48 zero bytes at 108 or more, and the intent word plus 12 zeros at 124 or more. Then come the trailing masks when `masks_after` is set, the palette, `s.gap` zero bytes and the pixels. The header size that gets written is therefore a sum of these thresholds and not `s.header_size` itself.

That is the cause. Take a declared 64-byte header: the writer emits 40 + 12 + 4 = 56 bytes, so the palette starts 8 bytes early. The pixels then start wherever the palette and gap happen to end. That probably no longer matches the `bits_offset` stored at offset 10. The same drift affects any size between the known steps. Because the writer's position is implicit, nothing checks the layout.

I want to stop deriving positions from how much has been written. I will allocate a zeroed buffer of `bits_offset` bytes and store each field at its fixed offset with `put`, in little-endian order at a given width. That means the signature at 0–1, file size at 2, bits offset at 10, header size at 14, and the core or info fields from 18 on. The resolution goes at 38 and 42, the colours used at 46, the sRGB tag at 70 (14 + 56) and `LCS_GM_IMAGES` at 122 (14 + 108). The mask words go at 54 whenever compression is 3. That position is right both inside a header of 52 bytes or more and directly after a 40-byte header when `masks_after` is set, so one loop covers both cases.

The palette starts at `14 + header_size`, plus 12 when the masks follow the header. Each colour is written `entry` bytes wide. I expect that to be 3 for core headers and 4 otherwise, but I should check its definition. Everything not written stays zero. That covers the alpha mask, the reserved dwords, the colour-space endpoints and the gap, which now falls out of `bits_offset` and needs no zero-fill of its own. The pixels are appended after the buffer, so they start exactly at `bits_offset`. I also considered padding the writer to `header_size` at the end of the header. That would fix the size mismatch but would still leave the gap and the pixel start implicit, so fixed offsets seem cleaner.

There are edge cases to think through. The buffer must be at least as long as the furthest field written, so `bits_offset` has to cover `14 + header_size`, the trailing masks and the palette. Otherwise `put` runs past the end, and I need to see how `bits_offset` is computed earlier in the function. With compression 3 and a header between 40 and 52 bytes, the masks now fall inside the header region. Before, they were not written at all unless `masks_after` was set. Wherever both a 40-byte header and bit fields occur, I should make sure `masks_after` is true there, or the palette would overwrite the masks. The `put` calls for the file size and the RLE image size pass `size_t` values, so `put` must accept that type. The core path must keep writing 16-bit width, height, planes and bits.

Tests should pin the layout directly. For every variant, including an odd header size such as 64, the little-endian value at offset 10 must equal the buffer length before the pixels. The value at offset 2 must equal the total size. The first palette entry must sit at `14 + header_size` plus 12 when the masks follow the header. With bit fields, the masks must read back from offset 54. The existing pixel-by-pixel comparisons against `rgb` should keep passing for the standard variants.